Loading a large registry hive text file and then scanning it, which opens and closes hundreds of thousands of keys, spends too much time allocating and repeating work. Each key line is read and looked up component by component from the root, even though consecutive lines usually share most of their path. Every name read or converted gets fresh storage, and child and value lists grow one element at a time. Parsing and key opening should get cheaper on large hives while building exactly the same tree and giving exactly the same lookup results.

Today ParseKeyLine starts at position 1 of every key line and reads each component from scratch. For each one, finishComponent runs a child lookup, or an insertion, under the current node. It uses a local Name, so every line allocates that buffer anew. Keys in the file arrive in tree order, so a line like "[Software\\Classes\\.chm]" is normally followed by siblings or descendants that repeat most of the same text. The parser already keeps stack_, the nodes of the previous key path with the root first, but every line is still looked up from the root. The lookups for the shared prefix are pure repetition.

My plan is to remember the previous key line as a view, prevKeyLine_, along with the offsets where each component after the first begins, which is just past the escaped separator before it. For a new line I find the length of the common byte prefix with the previous line. I count how many of the recorded cuts fall at or before that length, and resume at the last such cut with depth set to that count and node set to stack_[depth]. That index is in range: after the previous line stack_ holds one entry per component plus the root, and there are one fewer cuts than components. The cuts for the reused prefix are copied into cuts_, and every separator parsed afterwards appends its position. When the line is done, cuts_ is swapped into prevCuts_, so both vectors keep their capacity.

Correctness rests on one fact: a cut always sits right after a complete separator, and tokenization runs left to right. So byte equality up to a cut means exactly the same components up to it. Escaped '[' or ']' inside names cannot break this, because the compared bytes include the escapes. Lines that differ only in case could name the same key, but byte equality never holds for them, so they fall back to the ordinary lookup, which is merely slower. If the first component already differs, no cut qualifies and parsing starts at position 1 as before. One assumption I still need to check is that line_ views a buffer that outlives the next call, since prevKeyLine_ is only a view. It probably points into the whole file's text. I also want to confirm what happens to stack_ and prevCuts_ when a line fails partway. I expect a failure aborts the parse, but I should look.

I choose this over a cache keyed by path text because the stack already holds the right nodes, and a byte-prefix compare costs about as much as reading the line once. For allocations, the component name becomes a member, keyName_, that is cleared per line so its room is kept. A node's children and values reserve four entries the first time one is added. Growing them one by one from zero frees a block at every step, and that fragmentation makes later large allocations harder to place.

Outside the parser, the store now splits subkey paths into reused Name slots. That needs a conversion that writes into an existing Name, so I split ToName into AssignName plus a thin wrapper and declare AssignName in the header. In the common case, where every unit is at most 0xFFFF, it resizes and overwrites the buffer. Otherwise it clears the buffer and appends, building surrogate pairs as before. Clearing matters here, because the target may hold a longer earlier name.

Tests should parse files with deep siblings, returns to a shallower path, descents below the previous key, escaped brackets near cut points, and neighbouring lines that differ only in case. They should check that the tree is identical to one built without the shortcut. Another test should call AssignName over a longer previous value, with and without supplementary characters, and expect output equal to ToName.